When many large compressed pages are fetched at once, the service's single event loop does all the inflating and escaping, so every other client waits behind it. A cheap request like /healthz can stall for a long time while 24 gzip bombs are being inflated. Memory stays bounded today, which the load test already checks, but latency for unrelated requests does not. Inflating and encoding big pages should no longer hold up anyone else's request. The load test should prove that /healthz keeps answering quickly during the bomb run, while peak memory stays as small as before.

The load test today fires 24 concurrent fetches of a 1 MiB gzip file that expands to 1 GiB of zeros. It then checks that the replies come back, that the process exits cleanly on SIGTERM, and that peak RSS stays under 300 MB. It never checks what the bombs do to other clients. The service runs one event loop that serves HTTP and also drives every curl transfer, so inflation happens on that thread and /healthz queues behind it. The service is being split so that transfers and inflation run on their own thread and large replies are built on another. The byte budget gains a mutex and a `whenRoom` that checks and registers under one lock. This test is what should hold that work in place.

I'll add a helper, `slowestHealth`, that polls /healthz every 10 ms until an atomic flag is set and returns the slowest answer in milliseconds. Any answer other than 200 counts as 1e9, so a failure can't pass as fast. It runs in a `std::async` with `launch::async` next to the bomb requests. I wait on all 24 futures, set the flag, and collect the result before the existing reply checks run. The futures stay valid after `wait()`, so the later `get()` calls still work. Each probe has a 5000 ms timeout, so a hung service fails the test instead of blocking it forever.

The assertion is that the slowest /healthz stays under 100 ms. It goes beside the existing RSS bound, which must keep holding, since the threading changes must not loosen memory control. Polling every 10 ms is dense enough to catch a loop stalled by inflation, while each probe costs little. The test needs `<atomic>`. I'll also extend the comment above the test so it says inflating the bombs must not hold up anyone else's request.